The test that builds a scene with more than 256 bones composes its bone names by concatenating "B" with std::to_string. The rest of the project is probably moving to fmt for string formatting, and this test should follow that style so the code reads consistently. The test's behaviour must not change.

In MoreThan256BonesKeepsTheFirstAndWarns, two loops build the children string. The first makes bones B0 through B253 and the second makes B254 through B299, and each name comes from "B" + std::to_string(i). This works, but it is the one place in the test file that formats a number by concatenation. I want it to use fmt::format("B{}", i) instead, which means including fmt/format.h at the top next to gtest. I am not wrapping this in a helper, because two call sites are not worth one.

The names must come out exactly the same, B followed by the decimal index, or the test's expectations about which bones are kept and which are dropped would shift. fmt's default integer formatting matches std::to_string for int, so the scene JSON is unchanged. Nothing else in the test changes: the loop bounds, the Last/Kid bone, and the Dropped bone carrying TRIGGER0001 all stay as they are. I still need to check that the test target already links fmt.